When a supplier payment's expense lines are refused, the messages are worded differently from the rest of the app. For example, a negative price reads "The unit price of RICE…" where other documents now say "The price of RICE…". Expense-line errors should use the same wording as every other document line, so users see one consistent set of messages.

In BusinessPayment::checkPayment each expense line goes through LineFigures::errors, which takes the item code, qty, unit price, discount and amount. Its wording, such as "The unit price of …", has drifted from the shared checks the other documents use. The credit-note tests also need to expect "The price of RICE must be an amount of 0 or more", so the payment path should call the same helpers in FigureChecks. I work out the item code once and pass it to FigureChecks::lineErrors for qty, price and discount. The amount check goes separately through FigureChecks::amountError with "The amount of %1" as its label. That keeps one source of wording rather than patching the strings inside LineFigures. The linefigures.h include then goes, and I should check whether anything else still uses LineFigures.

A line with no item gives an empty code, as it did before. The payment tests need updating to expect "The price of RICE must be an amount" for a negative price. The quantity and discount messages ("must be a whole number from 1", "The discount of RICE must be an amount") should still match, so those rows pin down that the switch keeps the other wording intact.